When an upstream plug-in sends NaN or infinite samples into the processor, they pass straight through to the output. The dry path carries them untouched whatever the effect engine does, and they can poison the mix. Non-finite input should be treated as silence, so the output stays clean even when the input is corrupted.

Right now processChunk takes the host's left and right pointers and copies them into workBuffer through copyDry before any processing happens. A NaN or infinity in the incoming audio therefore lands in the dry copy, and that copy is later blended back by the mix. Whatever the wet engine does, bad values reach the output. Cleaning the wet side alone would not help, and neither would checking after the mix, because the dry copy is already contaminated. The cleanup has to happen first in processChunk, before copyDry.

I'll add a small helper in the anonymous namespace that sets every non-finite sample to zero, and call it on left and, if it isn't null, on right. It writes over the input in place. That seems fine, since the buffers belong to the processor for this block. Finite samples must pass through unchanged. A test should feed a block that mixes NaN, +inf and −inf with normal values, including a mono case, and check that the output is finite with the normal samples intact.